FindKey is meant to be an exact search, but a text key shorter than the index key still matches any record that merely begins with it, the way Seek does. FindKey should report a hit only when the given values equal the whole index key, apart from trailing blanks.

Right now FindKey joins the text and date values into one key, turns soft seek off, and seeks. The engine treats a short text key as a prefix, so a value such as "QU47001" finds a longer key that starts with it. This matches the Seek contract but breaks the FindKey one. The fix is to pad a short text key with blanks out to the index's key length before seeking. A prefix then can no longer match. A full key with trailing blanks still compares equal to what is stored. Padding is cheaper and simpler than seeking and then reading back and comparing the found key.

To pad, I need the key size and key type of the open index. I read them from the engine's index info once in Open, and I zero them in Close. Keys that are not text are left alone. I also skip padding when the index key type is 'N', since blanks would probably corrupt a numeric comparison. The tests check that "QU47001" now misses and leaves the table at Eof. They check that "K1" misses on CUST while the full "K1058" finds record 97. They also check that a numeric search on the balance index, -0.01, still lands on record 10.